When the program is installed under a long path, features that depend on the program's own folder stop working. A fixed MAX_PATH buffer truncates the module name, so the lookup returns an empty folder. The affected features include the LogoDir default, the Tezzo run dialog file, the default open-dialog folder, sound-file discovery, help files and the shutdown tool. The same lookup is repeated in several places across the suite, and each copy handles long paths differently. Every place that needs the running program's path or folder should get the full path the platform reports, and all of them should behave the same way.

In the main form, ProgramFolder calls GetModuleFileNameW into a MAX_PATH array and returns an empty string when the length is 0 or at least MAX_PATH. Every later use then gets an empty folder: the LogoDir default in MachineFolderDefaults, Tezzo.exe for the run dialog, the OpenDir fallback, and the last entry in the FindSoundFiles search. Other modules have their own copies with different rules. The tool setup code accepts a length of 0 as an empty path. The uninstaller check uses a 32768 buffer. The launcher grows its buffer with no upper limit. A RunningProgramFolder that doubles the buffer already exists in one file, so the fix is already half-written.

I will move that growing version into the platform folders module as RunningProgramPath. It keeps doubling but gives up at 32768, because the loop needs an end and the doubling copy I'm starting from has none. RunningProgramFolder becomes ExtractFileDir of that path. I'm not reusing the AskPlatform helper. GetModuleFileNameW signals truncation by filling the whole buffer rather than returning the length it needs, so a single retry at length+1 would not work. Every caller then uses the shared function. Here I delete ProgramFolder and call RunningProgramFolder, and the help, about box and launcher code need the win/folders.h include. Callers must still treat an empty result as failure. SetToolHelpFile and RunsAsUninstaller already check for it. This file still joins names onto a possibly empty folder, as it did before.

A test should cover three cases. A path longer than MAX_PATH returns in full. A zero length from the API returns empty. The folder result matches ExtractFileDir of the path.